Opening a finished download's file or folder from the main window checks whether the file still exists. That check runs on the GUI thread. When the download sits on a dead or slow network mount, the check can block for a long time and freeze the whole window. The existence check should no longer hang the interface. The window should stay responsive, the action should still open the file or folder, and it should still report a missing file. If the user makes a new request, the answer to the earlier one should be dropped.

Right now `open_file` and `open_folder` call `fs::exists` inline on the GUI thread before they hand off to `desktop_`. For `open_file`, a path that is missing or empty shows the "file_missing" prompt. For `open_folder`, an existing path opens that path, and otherwise it falls back to `dest_dir`. A stat on an unreachable network mount can stall for a long time, and the window freezes for as long as it does. The way out is to move only the `fs::exists` call into `run_bg`. That is the same helper `link_refresh_` already uses. The prompt and the `desktop_` call then happen in the completion callback that runs on `this`.

The cheap cases stay synchronous. An empty path in `open_file` goes straight to the prompt. An empty selection in `open_folder` opens `default_dir` directly. I copy `path` and `dest_dir` into the lambdas by value, so nothing depends on `items` after it is gone. I keep the returned `BgCall` in new members `file_check_` and `folder_check_`. Reassigning a member replaces the earlier call, which should drop its outcome. I should confirm that `run_bg` really behaves that way. If the background result is absent, I treat it as "not there" with `value_or(false)`. That gives the missing-file prompt, or the `dest_dir` fallback.

The existing test has to change, because each action now returns before it has an answer. After each background trigger but the last, the test should first check that nothing has happened yet. Then it should pump the event loop until the folder, file or prompt appears. That pins down both halves: the call doesn't block, and the final result matches the old behaviour. At the end it should also confirm that no extra prompt was shown.